Adding files does a full open of every source just to check whether it can be read, and then the write step opens it again. This extra open per file is wasteful on large batches. Unreadable files should still be reported and skipped with a warning, but the pre-check should be cheap.

Right now `addFiles` calls `openRegularFile(source.path, problem)` for each source inside the loop. It only checks `valid()` and then drops the handle. If that fails, it logs "Cannot read" with the problem text, raises `ExitWarning`, and continues. The sources were already found as regular files, and the write step probably opens each one again through the full path with every check. So this first open duplicates work. I'll replace it with `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`, which needs `<fcntl.h>`, and report `std::strerror(errno)` in place of the helper's problem string. The skip-and-warn behaviour and the message shape stay the same.

`AT_EACCESS` tests the effective IDs rather than the real ones, so it matches what an open would decide. The check is weaker: a file can change between the check and the write. The write still runs its own checks, so that step has to handle failure itself. This still needs a look. The `<cerrno>` include also needs a look. A test should confirm that an unreadable regular file is reported with the errno text, skipped, and produces the warning exit status.